At the end of an export run, each batch of staged copies is placed on the copying thread itself. Their record lines are written with one flush, then each copy is renamed to its name, then its folders are flushed. While that happens, no further copy is made, so large runs wait on disk flushes they could overlap. The placing of a batch should happen alongside the copying that follows it. The guarantees must not change: the record never misses a placed file, a taken name still gets the next free " (n)", and a record write failure still drops the copies that were not renamed.

Today `settle(most)` takes pending copies from the front of `m_pending`. It takes every one whose flush is ready, or every one at all while more than `most` remain. It builds their `RecordLine`s and calls `m_record.append` with one flush. After that, still on the caller's thread, it renames the copies and flushes one renamed copy per folder. All of that is disk latency the copy loop sits through.

I split this into two steps. `start()` gathers the flushed copies at the front, always at least the front one, waiting for its flush if needed. On the calling thread it also works out each copy's path from `m_names`, whether it replaces a recorded copy, and its record line. Those go into a `Batch`, and a `std::async` task then does the append, the renames and the folder flushes. `finish()` waits on `m_placing` and takes the results. Any PlatformError from the append comes out of the future there, and a name found taken gets its next free number there, back on the calling thread. That keeps `FolderNames` and the snapshot off the worker. I keep a single batch under way rather than a queue or a long-lived worker. One batch in flight keeps the ordering obvious, and the semantics of "placed since the last call" stay simple. `settle(0)` must still wait for every copy.

The destructor must wait on `m_placing` before it drops the batch or the pending copies. `RecordFile::append` and `forget` need a mutex, since the worker may append while the caller forgets a path. In the test filesystem, the fault plan's call counting needs a lock and `killed` needs to be atomic, because operations now come from several threads. Tests should pin down a few things: a kill during a rename on the placing thread leaves no placed file without its record line; a failed append drops the unrenamed temporaries; and `settle(0)` returns every copy in order.